The ring's context-menu actions, revealing a file in the file manager and copying its path, live on the ring item, where they do not belong. Dropping files from the file manager onto the window should stage them all in one go. The main window needs one place that owns this window-level behaviour.

Today RingItem carries reveal() and copyPath() as invokables. reveal() asks org.freedesktop.FileManager1 over D-Bus to show the item and opens the parent folder when the bus is down or the call fails. copyPath() puts the path on the clipboard. These are desktop actions rather than ring drawing, so I am moving them out of RingItem. The new home is a main-window support unit. BrimvaleApp::run wires it in with installMainWindow(engine, model) after the context properties are set and before the engine loads. Doing it in C++ at that point keeps QML free of D-Bus and clipboard details, and it hands the window the model for drops. The QML that calls ring.reveal or ring.copyPath still needs a look so it uses the new exposure.

On the model side, stagePaths takes a whole drop as one batch. It skips empty and non-absolute entries and calls stageRequests only when something is left. stageNode lets the menu stage an exact tree node without toggling it off, and toggleStaged reuses it. Tests should pin down that a drop mixing relative and absolute paths stages only the absolute ones. They should also show that stageNode ignores an out-of-range node and never unstages.